The web build of the calculator has no File > Open or File > Save. A user cannot load a saved design file into the browser page, and cannot keep the page's work as a file. File > New only reloads the calculator's form. It leaves the pressure calibration as it was, which the desktop application does not do. The page should open and save the same design files the desktop reads and writes, with the same refusals and messages. It should also show the current file's name and title, and New should start a fresh design, calibration included.

Today the bindings hold one WebCalculator, created in Start. They also hold a CalibrationPanel, which CalibrationScreenJson creates lazily the first time the calibration screen is asked for. New just calls calculator->Load() again, so any calibration points survive it. Nothing binds file handling: the page has no way to hand in a file's bytes, and no way to get a design back out as bytes for a download. Title and file name are not tracked at all on the web side.

The desktop flow, which the session replay tool also mirrors, is this. Open reads the file, sets the calibration points, runs OpenDesign, then remembers the file name. Save builds the current design with the calibration attached, checks file::UnsavableReason, and either refuses with "<name> was not saved." or writes the JSON. New clears the calibration and resets the name to "design.ostrel". I want the page to follow that same sequence. I don't want to rebuild it inside these glue functions, so I put it in a PageDocument (web/page_document.h). It owns no calculator of its own; it borrows the calculator and the calibration presenter. That means the calibration must exist before the document does. So Start now creates the CalibrationPanel eagerly, alongside the calculator, and passes calibration->Presenter() in. The lazy creation in CalibrationScreenJson goes away, because the panel then always exists once the page has started.

The bindings stay thin. New returns the ReportJson of document->New(). Open takes the file's name, its bytes as a string (embind converts the script's ArrayBuffer or typed array), and the whole size. The size comes in as a double, because that is how a JavaScript number arrives, and I convert it to int64. I pass the size separately so the document can refuse a file larger than file::kMaxFileBytes. The script then only needs to read the first bytes, and maxFileBytes exposes the limit so it knows how many to read. If the browser's reader itself fails, unreadable lets the script report that through the same path, using PageDocument::Unreadable with the file's name and the problem.

Save is the awkward one. The result has a name, a possible refusal and raw bytes, and I don't want the bytes escaped into JSON. So Save keeps the bytes in a file-level saved_bytes string and returns the refusal report with a "name" field spliced in. It replaces the report's closing brace with a comma, appends the field, and closes the object again. savedBytes then returns a typed_memory_view over saved_bytes. That view aliases wasm memory, which can move if memory grows, so the script must copy it at once. The comment says so. title and fileName expose the document's title and file name for the page header and the download name.

Edge cases: a failed Save still replaces saved_bytes, which is probably empty or stale then, so the script must only call savedBytes when there is no refusal. Open on an oversize or malformed file must leave the current design untouched. The splice in Save assumes ReportJson always ends with a closing brace.

Tests should pin down several things. New clears calibration points. Open of a valid file sets calibration, runs the open sequence and updates the file name. An oversize or unreadable file gives the refusal report and changes nothing. Save of an unsavable design reports "<name> was not saved." along with the reason. Saved bytes round-trip through Open. Those outcomes should agree with the replay tool's open and save results on the same inputs.